The help viewer (Qt Assistant) currently opens in whatever language the operator's system locale gives it. On an English or unset locale its menus and dialogs come up in English, while the recorder and the help content are Russian. When Qt's Russian translation of Assistant is installed, the viewer should start in Russian whatever the system locale is. When that translation is missing, the viewer should start as it does today, with the recorder's own environment unchanged. Nothing else in the environment the viewer inherits, such as HOME, should be altered.

Right now THelpViewer::Show builds a QProcess from program_, arguments_ and the application's directory, then starts it detached. It sets no process environment, so Assistant inherits the recorder's. Assistant chooses its UI language from the locale. The recorder itself reads no locale, so nothing on the recorder's side forces Russian. An operator on en_US gets an English viewer beside a Russian program.

I'll add a static THelpViewer::Environment(inherited, translations) that takes a copy of the inherited environment. When assistant_ru.qm exists in the translations directory, it sets LC_ALL to ru_RU.UTF-8 and LANGUAGE to ru. LC_ALL outranks every other locale variable, and LANGUAGE governs the list of message languages, so those two together should win over anything the operator has set. Otherwise the environment comes back untouched. Show passes QProcessEnvironment::systemEnvironment() and QLibraryInfo's TranslationsPath. I could set the locale unconditionally, but on a machine without the translation that gains nothing and pushes a Russian locale onto a program that can't use it. Checking for the .qm file keeps that case exactly as it is today. Taking the directory as a parameter, not reading QLibraryInfo inside, lets a test supply its own directories. The header also needs QProcessEnvironment.

Edge cases: only the two locale variables change, so HOME and everything else must pass through. The check looks only at whether the file exists. An empty placeholder file counts as translated, which suits the test.

For tests, a table-driven case uses two temporary directories, one holding an empty assistant_ru.qm. Both rows start from an inherited LC_ALL of en_US.UTF-8, LANGUAGE of en_US:en and a HOME value. The translated row must give ru_RU.UTF-8 and ru. The untranslated row must keep the English values, and HOME must survive in both. A second, end-to-end test in the existing fixture runs /bin/sh in place of Assistant, echoes "$LC_ALL $LANGUAGE" into the log and expects exactly "ru_RU.UTF-8 ru". It first asserts that this Qt's assistant_ru.qm is present, with a message naming qt6-translations-l10n, so a missing package shows up as a clear failure and not as a confusing mismatch.